Two things go wrong on the Enter road in the main window. First, once the sell quantity has been prefilled with the shares held, confirming a bonus (送股) afterwards leaves the old figure in place. A sale meant to cover the whole holding then quietly becomes partial: 1,000 bought with 10送4.8 should sell 1,480, not 1,000. Second, after a partial sale, entering a whole sale leaves the remaining shares' break-even price in the break-even field. In both cases the screen should show what 计 算 would show from the same texts.

Today `prefillSellQty` writes Text2 plus its bonus shares into Text12 and then forgets it did so. When Text21 is accepted in `enterMain`, focus moves to Text22 and `mainChanged` runs, but nothing looks at Text12 again. Whether Text12 still holds the figure the program put there or a figure the user typed, it keeps the pre-bonus quantity. The existing enter-cycle test even expects "1,000" after a 0.4 bonus. That expectation is the bug, and it should become "1,040".

To tell a prefilled figure from a typed one, I remember what `prefillSellQty` last wrote in a new member, `m_sellQtyPrefill`. The computation moves into `heldAfterBonus`, which returns an optional. The prefill then becomes "write it if there is one", and the bonus path can ask the same question. In `followBonusInSellQty` I act only when three things hold: Text12, read as a number, still equals the remembered prefill; a holding exists; and that holding passes `sellQuantityRule` at `m_state.SellPrice`. That last check keeps the user's figure when the new holding is a sale Enter itself would refuse, for example an amount beyond the largest. Comparing against the text, not against a flag, means retyping a different figure makes the figure the user's own. Taking the bonus back to 0 returns the holding to 1,000, because the remembered prefill follows each change.

There is a second case. If the prefilled sale was already confirmed, `m_state.SellQty` equals the prefill, and Text12 shows the grouped form Enter leaves ("1,480"), not the general form ("1480"). In that case I also store the new quantity in `m_state.SellQty` so the recalculation that `mainChanged` triggers works the sale again with it. The follow step runs before `moveTo` and `mainChanged`, so that recalculation sees the new value.

The break-even problem sits in `runCalcSell`. A partial sale shows the remaining shares' break-even in Text9, and Label8's tooltip then differs from `msg::kBreakEvenTip`. A later whole sale rewrites the sell fields but never restores Text9. I read the tooltip before `storeSell` and `writeSellFields` overwrite things. If the remainder was on screen and the new result is not partial, I restore the purchase's break-even. I could instead rerun the whole buy calculation, but that would redo saving and other side effects. A narrow `showPurchaseBreakEven` is enough. When Text1 is read-only the purchase came from the batch dialog, so I need a `batchBuyBreakEven` on BatchEntry that returns what `CalcBatchBuy` would show, or nullopt. Otherwise I run `CalcBuy` on the read inputs, but only when `m_state.BuyAmount` is non-zero. If no figure comes back, Text9 stays as it is.

The header needs the three new private functions and the member. BatchEntry needs the new accessor and an include of optional.

Tests should walk each trade purely by typing and Enter, under the current rules, and check four things: no messages appear, Text12 holds the expected text, Label17's caption shows whether the sale is partial, and Text9 equals what Command1 (计 算) then produces. The rows are: a partial sale; a whole sale after a partial one; a bonus after a confirmed prefilled sale ("1,480"); a bonus after an unconfirmed prefill ("1480"); a bonus taken back ("1,000"); and a bonus after a typed 600, which must stay 600 and partial.